Start-up is slow because every window builds its open and save file dialogs as soon as the window is constructed, even though most sessions never open one. The memo editor should only build its text-file dialogs when they are first needed, so start-up is faster.

Today the TFormMemo constructor calls MakeTextFileDialog twice, for OpenDialog1 and SaveDialog1, and does so eagerly. The header comment I am adding in the platform header gives the reason this matters: building a QFileDialog starts a file-system model with its watch and asks the icon theme for a dozen icons. With several windows doing this at start, that work costs more than the rest of the start-up. The memo form is one of those windows, and its editor dialog is built once at start and kept alive.

I am wrapping both members in LazyFileDialog. The factory lambda captures this and makes the dialog on the first Get() or operator-> call. Because of operator->, existing call sites such as OpenDialog1->exec() keep compiling unchanged. The dialog is still parented to the form, so ownership stays the same. The header has to include platform/QtPlatform.h so the member type can be used. A test should check two things: that no QFileDialog child named "OpenDialog1" exists right after construction, and that one does exist after the first use, with the same name and the same mode.